The tuition report screen "Relatório de Alunos" (TFrmRelMensalidade) is built as a generic batch screen. Its report kind is an ordinary parameter field, and it has its own hand-written preview function, so it acts unlike the other report screens. It should be a proper report screen, with the kind chosen in a "Tipo de Relatório" drop-down and previewed with "&Visualizar". Tests should drive it the same way they drive the other report screens.

Today tuitionReportDeclaration returns a BatchSpec. It has a "tipo" Choice field and one "&Visualizar" action that calls previewTuitionReport. That function builds a TuitionReportFilter, maps the "tipo" text to a TuitionReportKind, catches FinanceRefusal to show the message, and writes either a preview or a PDF. All of this duplicates what a report screen framework should own. I am turning the declaration into a ReportSpec with kindDropDown set and one ReportKind per entry in kKinds. The filter is built by a small filterOf over ReportValues. The preview/PDF branching and the refusal handling move into the shared screen. The situation list that tipocor's onLeave fills should come from a shared situationsOfType helper rather than an inline query, and it still starts with an empty entry.

Because previewTuitionReport goes away, the tests that call it have to change. This test and the refusal test should build a ReportScreen through findReportSpec and call run with Output::Pdf and a path. They still need to check two things. First, a refusal ("O curso e a turma devem ser informados!") shows the modal text and writes no PDF. Second, the course and situation chosen from their lists reach the pdftotext output with no modal shown.